The database-backed tests are inconsistent in two ways. The temporary-database helper header sits loose at the top of the test support folder instead of with other database test support. The suite names also follow no single convention: some end in "Test" (ReconcileDialogTest, SearchRoutinesTest), while others are bare (SeedRows, Schema, SqlLiteral, TransmissionLayout) or even in Portuguese (TerminoPorSinal). Every suite should follow the "…Test" convention in English, and the helper should live in a database-specific place, so that filtering and reading test output is predictable. The tests' behaviour must stay the same.

This file checks the rows shipped in the database: parameters, states, error messages, complement types, free-trade municipalities, CFOP codes and their history, CFOP groups, and legal grounds together with the view that shows them. Every test opens a `TempDatabase` with `false` and queries it. The file includes the helper from the top level of the test support folder, and all its tests sit under the bare suite name `SeedRows`. Nothing in the queries or expectations is wrong. The problem is where the helper lives and what the suites are called.

I am moving the helper into a database subfolder of test support. Every file that uses it therefore needs its include updated, this one included. The include is the only thing tying this file to the helper's location. `Rows`, `Count`, `Value` and `Execute` keep their meaning, so the bodies do not change. I am keeping the class name and moving only the header. Renaming the class as well would touch every call site for no gain.

For the suites, I am adopting the `…Test` suffix that the fixture-based suites such as `ReconcileDialogTest` and `SearchRoutinesTest` already use, so `SeedRows` becomes `SeedRowsTest`. The other option would be to strip the suffix from the fixtures. But fixtures conventionally carry it, and googletest ties a `TEST_F` suite name to its fixture class. Renaming the plain `TEST` suites is the cheaper and more uniform direction. Test names stay as they are, because they already read as sentences. The file-local helper `DescriptionInPeriod` and the `kMessageCodes` table are untouched.

The main risk is anything that names a suite as a string. The clearest case is the termination test. It re-runs its own binary with `--gtest_filter=TerminoPorSinal.` plus a test name, so that filter prefix has to change in step with the suite's rename to `TerminationSignalTest`. Otherwise the child process would run nothing and the parent would misread the outcome. Build scripts, CI filters or documentation that mention `SeedRows.*`, `Schema.*` or the other old names probably need a look too. I also have to make sure no new name like `SeedRowsTest` or `SchemaTest` clashes with an existing fixture class. googletest rejects mixing `TEST` and `TEST_F` under one suite name.

Other files change alongside this one. They get the same include update and similar renames: `LayoutEntryLimitTest`, `SqlLiteralTest`, `TransmissionLayoutTest`, `SchemaTest`. A couple of small standalone suites are dropped from the files that mainly hold fixtures: `ReconcileOperationTest` and `SQLPropertyTest`. Whether their coverage now lives somewhere else is something I need to confirm, because the operation-text and SQL-property checks should not simply disappear. None of that affects this file beyond its include and suite name.

No new behaviour needs testing here. What matters is that the suite compiles against the relocated header and that every test in it is still discovered under the new name. Listing the tests and filtering on `SeedRowsTest.*` should show the same tests that `SeedRows.*` showed before, with unchanged results. For the termination test, the re-spawned child must actually match a test under its new filter, since a mismatch there would quietly skip the scenario it exists to check.